The sync benchmarks report only time. The engine is about to stop reading each folder's table rows all at once and read them a batch at a time. Without memory figures in the benchmarks, nobody can see whether that lowers what a run costs. The no-change benchmarks should also report memory: the resident size before the timed runs, and the peak during those runs alone. The cost of building the test world should not be counted, so the figures reflect the sync itself.

Today the no-change benchmarks (BM_NothingChangedPrepaired, BM_NothingChangedOnce, BM_NothingChangedAfterFirstCopy) build a World, sometimes run it once first, then time world.Run() and call Report(state). Nothing records memory. The rusage header is already included, but ru_maxrss is a high-water mark for the whole process. It would be dominated by building the world with tens of thousands of messages, and it can't be reset. That makes it useless for judging the change from HrQueryAllRows to batched reads and dropping srcRows after the first pass.

So I read /proc/self/status instead. VmRSS gives the resident size, and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the kernel's peak, so I can zero it right after construction. I keep this in a small RAII-ish struct. Its constructor clears the peak and samples RSS. A Report method puts rss_before_MB and run_peak_MB into state.counters. Each benchmark creates one after the world is set up (and after the warm-up run where there is one), then reports after the loop. The field parser matches "Field:" at the start of the line and converts kB to MB with strtod. It returns 0 when the file or field is missing, so the benchmark still runs on a system without procfs, just with zero counters.

One edge to watch: the benchmark loop may repeat runs, and the peak then covers all of them. That is fine, because it is a peak, not a sum. The Once variant runs exactly one iteration, so there the figure is one run's peak. No test is needed for the benchmark itself. The engine test for folders larger than one batch covers the correctness side of the batched reads.